In card mode, a run can no longer be completed to its last stop. Once fewer than five stops remain, reaching a stop (the distance running out, or the doors opening within reach short of it) sends the display back to a stop already passed, and the train is held there for good. Longer runs stall in their final stretch, and runs of two or three stops probably stall at once. Stop advance should work the same to the very end: each stop selected once, in order, with one arrival announcement and one event cue each.

In `CRuva::updateCardMode`, when the doors open or the stop is overrun, the code compares `stopRemain` with `kStopChangeReach`. If the remaining distance is within reach, it selects the stop ahead by calling `selectStop(list7StopIdx[1])`. If instead the train is within reach of the start of the section, measured as `stopDistance - remainBefore`, it reselects `curStopIndex`, which restarts the reveal. The first branch rests on row 1 of the seven-row list naming the next stop.

That only holds while the seven-row list is still being rebuilt. With fewer than five stops left on the card it stays frozen, so its row 1 names a stop the train has already reached. Selecting that stop sets `stopRemain` back to a full section, and the next arrival picks the same stuck entry again. The five-row list is rebuilt at every stop, so near the end of the card its row 1 is the right source. Once nothing lies ahead, it also needs checking against `curStopIndex`.

I'll put this choice in a small helper in the other file. It returns `list7StopIdx[1]` while `stopCount - curStopIndex >= 5`. Otherwise it returns `list5StopIdx[1]` if that lies past `curStopIndex`, and -1 if not. I'd rather not switch wholesale to the five-row list. The seven-row list is what drives selection during most of the run, and keeping it there means normal behaviour stays the same. I also prefer this to changing how the seven-row list freezes, since that freeze is display behaviour, and the new tests note that the list "stays frozen" over the last four stops. The -1 case needs a look at `selectStop`. At the last stop, opening the doors should leave `curStopIndex` where it is, and I need to confirm that `selectStop(-1)` does that rather than reading out of bounds. The boundary at exactly five remaining is also worth a check, to make sure both lists agree there.

The tests use a rig built on `DisplayRig` with a generated card of N stops and 1.5 km sections. It comes from a new `sampleCard` support header, selected at stop 0. Several cases need pinning down. Opening the doors right after selection reselects stop 0: `animTimer` goes to 0, `stopCue` to 1, and `doorOpened` and `approachSeen` are cleared. An overrun leaves `stopRemain` negative in that frame, here -2, and selects the next stop in the following frame with the overrun carried over, so 1495 remains. Opening the doors with 399 m left selects stop 1.

The main test drives whole runs of 2, 3, 8 and 12 stops. It moves at 1 m per 50 ms frame and opens the doors whenever `stopRemain < 1.0`. Each change of `curStopIndex` must be exactly +1, and the run must reach the last stop. The arrival sound (`soundOut[0] == kStart`) and the event cue (`soundOut[6]`) must each fire `stops - 1` times. `progressBase` must end at 16. The 2- and 3-stop cards matter because they start below the five-stop threshold, and the 8- and 12-stop cards cross it partway through.

Finally, with the train at the last stop, opening the doors once more must keep `curStopIndex` at `stops - 1`. That covers the -1 path. The loop is capped at 40000 frames, so a regression that holds the train in place fails the test instead of hanging it.